A dump file's header records the source database's name but not its dbid. For a transaction dump, it also does not record when the previous dump in the chain was made. A header-only load should be able to report both, as the real server does when listing a dump's header. Older dump files must still read cleanly.

The header today carries the database name, server, incarnation, kind, sequence range, databaseSizeKB, the data length and CRC, and complete. The decoder reads databaseSizeKB last and relies on the zeroed remainder of an older 4 KiB header reading as 0. I am adding databaseId (u32) and previousDumpUnixMs (i64) to DumpHeader and encoding them after databaseSizeKB, in the same order the decoder reads them. Appending them rather than reordering means old files still decode, with both fields reading 0, which I document as "not known".

The dbid comes from a new overridable host call that returns 0 by default. The previous-dump time is not a property of the dump being written, so the log chain has to remember it. I plan to keep it as chain metadata: markDatabaseDumped sets it to the dump's createdUnixMs, and truncate sets it only when given a nonzero time. no_truncate dumps therefore do not move it, which matches the base not moving. dumpTransaction copies pos.lastDumpUnixMs into the header. Tests should check that the header round-trips with both fields, that an old-layout header decodes them as 0, and that a transaction dump taken after a database dump, and another after a transaction dump, each records the right predecessor time.